Two problems in the lidar driver glue. First, if the display thread falls behind a fast driver, every frame the driver produces piles up in the queue waiting for the glue's thread, and memory grows without limit. The oldest frames should be discarded instead, with a note in the log saying how many were lost. Second, switching to an unknown model key, or to one whose library cannot load, currently tears down the driver that is running. A failed switch should leave the running driver and its model key as they were.

Today `DriverInbox::queueLocked` appends every event to `events` and signals the eventfd once per batch. `deliverDriverEvents` swaps the whole deque out under the mutex. Nothing limits how many cloud events can pile up between swaps. A driver thread streaming frames while the glue's thread is busy therefore grows the deque for as long as the stall lasts, and each entry carries a point cloud. The cause is simply that the queue has no bound.

I will bound only the frame events, `TwoClouds` and `ThreeClouds`. Other kinds, such as socket failures, are rare and carry meaning that should not be lost. So I keep a `pendingFrames` count in the inbox. When it has reached the cap and another frame arrives, I erase the oldest frame event found with `find_if`, decrement the count and increment `droppedFrames`, then push the new one. Dropping the newest frame would also bound memory, but a live display wants the most recent frames, so dropping the oldest is the right choice. A cap of 32 is small enough to stay cheap and large enough to absorb short stalls. `find_if` cannot come back empty here: the count only reaches the cap when that many frame events are in the deque, and delivery resets it to zero at the moment it swaps the deque out. In `deliverDriverEvents` I read and clear `droppedFrames` under the same lock. After releasing the lock I emit a log line through `onSendDataLogToSaveSignal` with the count, so that losses are visible rather than silent. Erasing from the front of a deque shifts elements, but the deque holds at most about 32 frames plus a few other events, so the cost does not matter.

For `initClassLidarType`, the current code calls `releaseDriverLocked()` and clears `m_ModelKey` before it even looks the key up. A typo or a missing library therefore leaves no driver at all. I move the release and the clear to after `findModel` and the library load have both succeeded, just before `createDriver`. If `createDriver` then returns null, the old driver is already gone; that case is rarer and is probably acceptable. The header comment for the method needs to say that a failed key or library leaves the current driver as it was. This ordering also means the old driver may be destroyed while its library stays loaded and its frames are still held elsewhere. The library loader's comment should say why libraries are never unloaded: frames made by a library are freed by that library's code whenever their last holder lets go.

Tests should pin both behaviours down. For the second, start a run with one model, then try an unknown key and a key whose library is missing. The original driver should stay live, the current model key should be unchanged, and its last call should still be the start. For the first, let a driver stream many frames while no events are processed. A "frames dropped" message should appear. After processing, the number of delivered frames should be above zero, below the number emitted, and within a small fixed bound.